Picking a compact test set from the detection matrix is slow and memory-hungry on large circuits. The cover step first expands the matrix into a list of fault numbers per pattern, then counts each candidate's undetected faults one fault at a time. The lazy greedy recounts candidates over and over, so this cost adds up. The set cover should run faster and use less memory on dense matrices. It must pick exactly the same patterns, in the same order, as it does now, with the same tie-breaking and the same dropping of redundant patterns, so that existing results stay reproducible.

Today `cover_faults` calls `faults_by_pattern`, which reads the matrix by columns into a `std::vector<std::vector<int>>`: one list of fault numbers for each pattern. The fault loop is the outer loop, so every list comes out in ascending order. Covered faults are a `std::vector<char>`. `greedy_order` computes a gain by walking a pattern's list and counting the entries that are not covered. `drop_redundant` walks the same lists to check `times_covered` and to decrement it. Each detection costs an int and its own memory access. Gains are recomputed every time a pattern reaches the top of the queue with a stale value, so gain counting is the hot spot.

I plan to store the transpose as bits. Each pattern gets a row of `(m.faults + 63) / 64` words, held in one contiguous buffer, and the covered set becomes a word vector of the same width. Counting a gain is then a popcount of the column ANDed with the complement of covered, word by word. Marking faults covered is an OR. On a dense matrix that is 64 faults per operation instead of one, and the storage is one bit per pattern–fault pair instead of an int per detection. There is a trade-off. For very sparse matrices the bit rows take more memory than the lists would, at `patterns * words` words. Detection matrices here are probably dense enough that this pays off. I could keep the lists and only turn covered into bits, but the per-fault loop in the gain would stay, so that gains little.

I will wrap this in a small class so the three users share one layout. It builds the transpose, hands out an empty fault set, counts uncovered faults, covers a pattern, and visits a pattern's faults in ascending order with early exit. `drop_redundant` still needs per-fault counts, so it uses the visitor. The "is every fault covered at least twice" test becomes a visit that stops at the first fault with a count below 2. The decrement and the increment in `cover_faults` become visits that always continue. Visiting order stays ascending and the greedy queue keeps the same (gain, −p) keys, so the selections and tie-breaks should not change.

The edge cases are few. The width comes from `m.faults`, not from `m.words`, which is the per-fault width in words. Bits past the last fault in the final word are never set, because they are only ever ORed in from real faults. So popcounts stay exact when the fault count is not a multiple of 64. With zero faults the width is zero and every gain is 0, and the greedy loop stops at once, as it does now. The pattern index is still taken from the set bits of the row, so it still relies on no bits being set past `m.patterns`, the same assumption the lists made.

Other code also needs updating. Every `covered[f] = 1` on essential patterns becomes a cover call. The final `std::fill` of covered becomes a fresh empty set. The shuffle loop between those points probably uses `covered` and `columns` as well, and I still need to check it and carry the change through. The code that finds essential patterns needs a look too, in case it reads the old lists.

Tests should pin down that the chosen patterns and their order match the current behaviour on several matrices. Those include fault counts below, at and above 64 and not multiples of 64, a matrix with no faults, ties that must go to the lower pattern number, and a case where a pattern is redundant and gets dropped.